The long-running console benchmark calls the simulated line's clearRecord() after every phase. The cleared record still keeps room for its longest stretch of traffic, and that memory gets counted against the console. The bench should stop the simulator from keeping its traffic record at all, so memory figures reflect only the console.

Right now the bench lets the SimLine record every byte in both directions. After each phase it calls m_line.clearRecord(), which empties the record and received() but leaves the record's capacity. So the record's largest stretch of traffic stays allocated. The sampler measures the whole process, so that allocation probably shows up as the console's memory. Clearing more often would only shrink the peak, not remove it. Squeezing the containers after clearing would be fragile and churn the allocator during a timed run. This bench never reads the record anyway, so the cleaner fix is to not record in the first place.

I'll give SimLine a setRecording(bool) under its mutex, defaulting to on. When it is off, readFromProgram skips both the record and m_received, and writeDue skips the record. Bytes still pass and are answered. The bench turns recording off right after setting the baud and before starting the console, and drops the per-phase clear. One thing to check is that nothing in the bench waits on received(), since waitForReceived would then time out. The test should show that the line still echoes a byte with recording off, that the record and received() are unchanged, and that recording resumes cleanly when turned back on.